In the alarm editor, keyboard use does not match what is on screen. Inside the option groups (the alarm type and the action to run), Left and Right do not step through the choices in the order they appear, the way Up and Down do. Tab also reaches the 参照 button in the wrong place: it comes last after the program box, even when the button sits beside the WAV box. Keyboard and screen-reader users should move in reading order, so 参照 follows the box it fills. The hour and minute arrow controls also have no name a screen reader can read.

In ForKeyboardAndScreenReaders, the option buttons of typeGroup_ and commandGroup_ already act as a roving tab stop. The checked button gets StrongFocus and the others get ClickFocus, and a buttonToggled connection keeps this current. Within a group, Up and Down move the choice and the focus. Left and Right are handled by Qt's own arrow-key logic, which goes by geometry, so in these groups they do not follow the order shown. I want both horizontal keys to do exactly what the vertical ones do. That way the group moves in its visual order and the checked button follows the focus.

The simplest way is to reuse Up and Down rather than rebuild group navigation by hand. I install the panel as an event filter on every option button. In eventFilter, a KeyPress on a QRadioButton with Left or Right becomes a synthetic Up or Down event with the same modifiers. I send it to the same button through QCoreApplication::sendEvent and swallow the original. Writing my own "next button" walk would have to copy Qt's rules on skipping disabled or hidden buttons and on checking while moving, and it would drift from the way Up and Down behave.

Does the resent event loop back into the filter? It does pass through the filter again, but Up and Down don't match the Left/Right test, so it falls through. The next check is for txtHr and txtMn, which doesn't match a radio button either. Nothing else in the filter should catch it, but I'll look over the rest of eventFilter to be sure.

The tab order is a fixed array that puts cmdOpen after txtFile[2], the program box. But optCmd_Click moves cmdOpen to sit on the row of ctnExec[index], so when the WAV action is chosen the button is beside txtFile[1]. The order then jumps from the WAV box to chkRep and leaves 参照 until after the program box. I'll move the order into its own SetTabOrder. It builds a vector without cmdOpen, finds txtFile[2] when SelectedCommand() is CommandLaunch and txtFile[1] otherwise, and inserts cmdOpen just after it before chaining setTabOrder. ForKeyboardAndScreenReaders calls it once, and optCmd_Click calls it again after placing the button, so the order tracks where the button is. setTabOrder can be called over and over, and each chain fully resets the pairs it touches. When no file action is chosen, cmdOpen is hidden, but it still lands after txtFile[1]. That does no harm, because Tab skips hidden widgets. The header gains the SetTabOrder declaration, and the source needs QCoreApplication included.

While I'm here, ctlHr and ctlMn get their own accessible names, 時の矢印 and 分の矢印, next to the arrow names that NameArrows already sets. A screen reader walking the tree would otherwise reach an unnamed container.

A test should pick an option, put focus on a starting widget with a tab focus reason, and press keys in turn, recording the focused widget's objectName after each press. Right, Right, Left from the first type should go to optSel 1, 2 and then back to 1. Right then Left from the first action should go to optCmd 1 and back to 0. Tab twice from the WAV box should give cmdOpen and then chkRep. Tab twice from the program box should give cmdOpen and then cmdAlTst. When the last stop is an option button, it should also be checked, which confirms that focus and choice move together.